Moving a line from one open bill to another does not check that the line is still where the user saw it. The operation looks up whichever bill the line is on at that moment and moves it from there. So if someone else has already moved the line, or is moving it at the same moment, the line can be moved from a bill nobody was looking at. The move also ignores another user's lock on either bill. The move should act only on the bill the screen showed and report a stale screen as "changed", so the client can refresh instead of showing a plain error. It should refuse when another user holds the bill's lock, and say who holds it.

Today `TransferItem` starts by running an unlocked SELECT on `bi_TempBillItem` to find the line's current BillID, and it treats that bill as the source. Only then does it open the transaction and lock both bills through `lockBill`, in ID order. The row it reads is whatever the database holds at that instant, not what the user saw. If the line was moved to a third bill after the screen was drawn, we quietly move it from there. If it moves between the lookup and the lock, `readLine` fails with an ordinary "no line" error. `lockBill` also knows nothing about `tb_LockTable`, so a bill another user has locked for editing can be changed under them.

My fix is to make the caller say which bill it showed the line on. `TransferItem` gets a `shownBillID` argument, and that becomes the source; the unlocked lookup goes away entirely. I considered keeping the lookup and comparing its result with the shown bill. That still leaves a read outside the lock, and it buys nothing, because `readLine` already filters on `BillItemID = ? AND BillID = ?` under the lock. The "already on that bill" check now compares the shown bill with the target, before any transaction is opened.

Both bills are locked through `lockShownBill`, still smaller ID first so that two opposite moves cannot deadlock. That helper calls `lockBill` with checked bills allowed. It turns "not open" and "in pre-checkout" into `failChanged`. If another user holds the bill's lock row, it fills in `billLocked` and `lockHolder`. The lock-table side now takes the bill row lock while it changes its row, so lock rows and moves are ordered against each other. `ChangeTable` is being moved onto the same helper, which keeps these operations consistent.

If the line is not on the shown bill once the bills are locked, that is a stale screen, not a bad request. `readLine` therefore gets an optional `missing` out-flag that is set only when the row is absent. It defaults to null, so other callers behave exactly as before. When the flag is set, I report `failChanged` with the line and bill IDs. Other failures from `readLine`, such as a query error, stay plain failures.

For the whole-line move, I make the UPDATE conditional on `BillID = source.billID` and require exactly one affected row. The bill locks should already serialise two moves of the same line. The conditional write probably also guards against any writer that changes a line without locking its bill. Either way, only one of two racing moves can find the line on its source, and the loser reports "changed". `bi_TempSubItem` is updated only after that check succeeds. The split path, where part of the amount moves, I leave as it is.

A few edge cases need care. An empty or unknown shown ID makes `lockBill` report the bill as not open, which surfaces as "changed". A source or target in pre-checkout is also "changed". `who` is now computed after the same-bill check, which makes no difference. Every caller of `TransferItem` has to be updated to pass the shown bill ID, and those call sites still need a look. Tests should cover these cases:
- Moving a line whose bill changed since it was shown fails as changed and leaves the line where it is.
- Two concurrent whole-line moves of one line end with exactly one success.
- A bill locked by another user fails with that user as the lock holder.
- A pre-checkout source or target is reported as changed.
- A normal move still carries the line's sub-items to the target.